When `sorted` is swapped out for something other than the built-in, `get_variants_simple` hands it one module-wide key function that every call shares. That replacement can keep the key or set attributes on it, and those changes then leak into later calls. Python makes a fresh `lambda c: c[0]` on each call, so each call should get its own key.

Today the module state holds two keys. `candidate_key` is a module-level function made once in `exec_module`. `candidate_key_builtin` is a built-in version used only when `sorted` is the genuine built-in. For any other `sorted`, `get_variants_simple` passes the shared `candidate_key`. A user-supplied `sorted` can store that function, compare its identity across calls, or set attributes on it. It then sees one object where Python would give it a new lambda each time. The built-in path can keep its shared built-in key because the genuine `sorted` never exposes its key.

So on the non-built-in path I build the key at call time with `support::make_function(state.function_type, candidate_key_def, function.globals())` and hold it in a `Ref`. Once nothing uses `candidate_key` at call time, it can leave `ModuleState` and `refs()`, and its creation in `exec_module` goes too. Whether per-call creation costs too much still needs checking, but it only applies when `sorted` has been replaced.

A test should install a custom `sorted` that records its key across two calls. It should check that the two keys are distinct objects and that an attribute set on the first key is absent on the second.